Printing integers through the decimal path is slower than it should be, especially for long values. Digits are produced one pair at a time, and each step waits on the previous one, so 64-bit numbers near the top of the range take a long serial chain. The code that writes the finished digits into the output is also expanded in every caller, which bloats the common formatting paths. Integer output, and hex output as well, should be faster and leaner. It must still print exactly the same text for every value, sign and width, including zero and both ends of the range.

Right now `decimal_digits_of` fills digits backward from `end`. It loops while the value is at least 100, taking `value % 100` as an index into `digit_pairs` and then dividing by 100. At the end it writes either one last pair or one single digit. Each division needs the quotient from the step before it. A 20-digit value therefore runs through about ten dependent divisions before its first digit is known, and every digit waits for that chain. The 32-bit case only saves on the width of each multiplication, not on the number of steps. After that, `put_decimal_of` and `put_hex` call `out.put` directly, so whatever `Sink::put` expands to is copied into both callers.

To break the chain I want to cut the value into pieces that do not depend on each other. Below 10^8 the value fits in 32 bits. There I split off the low four digits first, so the `% 100` and `/ 100` on that low half can run next to the work on the high half. Then I finish with a pair and a single digit or a final pair. Above that I divide by 10^8 and get the remainder as `value - high * PIECE` rather than with a second division. The remainder is written as exactly eight zero-padded digits, as two four-digit halves that each give two pairs. If the quotient is still at least 10^8, one more eight-digit piece does it, because a 64-bit value has at most 20 digits. The rest goes through the small routine. A small helper that copies one pair with `memcpy` keeps every site short. I considered keeping the loop and only unrolling it, but that leaves the dependency in place, so the pieces are the real fix.

For the output write I plan a wrapper around `Sink::put` marked cold and noinline. Its comment describes it as the path for the rare piece that does not fit. I am inferring that the fast paths check space before they get here, and that still needs a look. `put_decimal_of` and the hex writer `put_hex` then call it instead of `out.put`. Text and length stay the same; only the code size in the callers changes.

There are several edge cases to walk through. Zero goes through the small routine and writes a single '0'. Exactly 10^8 gives a high part of 1, eight zeros, and then "1". Interior zeros such as 100000001 depend on the fixed-width pieces keeping their leading zeros, which the eight-digit writer does. For `uint32_t` the quotient after one cut is at most 42, so the second cut never fires there. The constant must also compare cleanly against a 32-bit `Unsigned`. The digit count stays at most 20, and the sign is still prepended by `put_decimal_of`, so the buffer size holds.

Tests should compare output against a plain reference at every boundary. The cases are 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, and 10^16 minus one. Beyond those come 10^16, the maximum 64-bit and 32-bit unsigned values, and the most negative signed values. Values with zeros inside a piece, such as 100000001 and 1000000000000000007, belong in the set too. Hex output should be checked to be unchanged, and so should output that runs into a full sink.